The unit tests for dropping a 10 MB word file and for writing out a 12 MB result include timing bounds: under 100 ms of thread CPU for read, walk, split and count, and under a second each for export and clipboard copy. A test run that fails on speed gives no useful information about correctness, and the tests only checked sizes and counts, not the content. The tests should check that every byte and every word comes through intact. Timing should be measured in the benchmark programs instead, where it can be reported beside a baseline.

The drop test builds 1,000,000 lines of the form "w%07d\r\n", ten bytes each, and writes them to a file. It then runs PlanImport, WordListFromText and MemberCount five times. Each round is timed with QueryPerformanceCounter for wall time and GetThreadTimes for CPU time. The test records the best of each as properties, prints them, and fails if the best CPU time is 100 ms or more. For correctness it only asserts that plan.text has the same size as the input and that the count is 1,000,000. The output speed test in the clipboard tests works the same way. It times WriteWholeFile and PutClipboardText against a bound of 1000 ms each and only compares the length of the file read back.

Using thread CPU time instead of wall time already softened the problem, but it did not remove it. Any fixed millisecond bound depends on the machine and the build configuration. A debug or instrumented build can push the test over the bound when nothing is wrong. At the same time, the real correctness checks are weak. A walk that altered bytes but kept the length would pass, and so would a split that counted right but stored words wrongly. A benchmark program already reports timings against a floor, so the speed measurement belongs there. It can compare the full read, split and count against a plain ReadTextFile of the same file, with no pass or fail threshold.

I will rename the test to TenMegabyteWordFileIsReadAndCountedWhole, run it once, and drop the timing helpers. It will assert that plan.text == bytes exactly. I use ASSERT_TRUE on the comparison rather than ASSERT_EQ, probably so that a failure does not print ten megabytes. It will also assert that MemberCount is 1,000,000 and that list.Member(1'000'000) is "w0999999". That pins down the indexing at the far end: members look 1-based here, so the last line must land at the last index, with the "\r\n" stripped. The output test becomes ResultOutputTest, TwelveMegabytesGoOutWhole. It compares the exported file byte for byte, deletes it, then places the text on the clipboard and compares ClipboardBytes() with the text.

Elsewhere, the encoding benchmark gets a block that builds the same ASCII file. It times ReadTextFile alone against PlanImport plus WordListFromText(...).MemberCount(). It prints a note if the count is not 1,000,000, and it needs the word-list header. While I am there, I will make the emoji benchmark's label say it is UTF-8 compared against GBK. Both test comments now point to the bench programs for timing.